Today the relay publishes one frame per receive completion, and every completion is costly. Under a burst from producers this throughput limit wastes CPU, and subscribers can fall behind. The relay should keep up with bursts. Frames must still arrive whole, in order, and with none dropped.

Right now setup_pipeline arms a single async_receive on the input. Its completion re-arms the next receive and then republishes that one frame. So every frame pays for a whole completion. I plan to have each completion drain what is already queued on the input with non-blocking receives and publish those frames in order. The work is bounded by a frame count and a byte count, so the loop's other handlers don't wait long. After publishing several frames, the output should process its pending commands, which tells it how much room the subscribers have made. Otherwise it may drop more than it needs to. I'm keeping this inside the existing completion rather than adding a separate drain loop, because the weak handle on the input and the re-arm chain stay as they are.

A burst is the case to pin down. The new test has one producer send 900 frames back to back, so they queue at the input and go out several per completion. The subscriber must get every frame, in sequence. Per the test comment, 900 stays below the output's high-water mark, so any drop means batching lost frames.